When a count run is set to leave categories zero, the word frequency list is sized only for the words just counted. The never-counted categories are added afterwards, so a large list grows again and every item is moved once more. The list should be sized once, up front, for everything that will go into it, so large runs don't pay for a second reallocation.

Today FlushCounts reserves room in WordFreqList for its current Count plus order_.size(), the words gathered in this run. When run_.LeaveZero is set, the zero-count categories are probably appended to the word list later, beyond that reservation. For a big list that means another growth and a move of every item. I can't point to the exact code that appends them, so I need to check where LeaveCategoriesZero adds entries and confirm they land in WordFreqList.

The simplest fix is to add keywords.Count() to the reservation when LeaveZero is set, since the categories come from the keyword list. That is an upper bound: some categories may already be counted and so take no extra slot. Over-reserving a little is cheaper than a second reallocation. Reserving inside the later zero-fill step would be too late, because the list has already been sized once by then. The keyword list's own reserve stays as it is. A test should check that results are unchanged with LeaveZero on and off. If the list exposes its capacity, the test could also confirm no growth happens after the flush.